Decoding a document's text today needs the whole file in memory at once. It also allocates a conversion buffer four times the file's size and sets no limit on how large the decoded text may grow. A large or hostile file can therefore use a lot of memory before anything is checked.

Callers should be able to:
- tell the encoding from the first bytes alone,
- feed the rest in pieces of any size, including pieces that split a multi-byte character,
- stop cleanly once the decoded text passes a size they choose.

Error wording should be left to callers, in English.

Right now `DecodeDocument` takes the complete file as a `std::string`. It checks the byte signatures, and if none match it falls back to the XML declaration, ignoring a declared wide encoding and treating it as UTF-8. A UTF-8 result is returned as is. Anything else goes through a one-shot `Converter`. That converter allocates `bytes.size() * 4 + 16` bytes and makes two `iconv` calls. On failure the result carries an Italian message and the raw bytes. Detection and conversion are tied together, and they only work on a whole file already read.

The need is to read files in pieces and give up early. With a whole-file API a caller has to load everything and then pay for the fourfold buffer before learning the text is too big. I want detection to work on just a head of the file. I want conversion to be an object that accepts pieces and keeps a running total against a cap. I could have kept `DecodeDocument` and added a size check after conversion, but that still holds the full input and the oversized buffer. It would not let a caller stop reading the file early.

So `DetectEncoding` returns the name, the length of any byte-order mark to skip, and an estimate of how many file bytes one text byte can take. UTF-16 and UCS-2 get 2. Single-byte families and UTF-8 get 1, and everything else gets 4. A caller can probably use that figure to judge file size against the text limit before converting. An empty name now means UTF-8, so no converter is needed in that case.

The converter keeps a pending string and converts into a fixed 64 KiB stack buffer. It loops while `iconv` reports `E2BIG`. The size check comes before each append and throws `TextTooLarge` once the text would exceed the cap.

The edge cases:
- **A character cut at the end of a piece.** `iconv` gives `EINVAL`. Unless this is the last piece, the unconsumed tail stays in pending for the next call, and everything already converted is erased from pending.
- **The last piece.** Once input is exhausted there is one more call with null input to flush any state the converter still holds. On the last piece an `EINVAL` means truncated input and returns false, as does any other error such as `EILSEQ`.
- **An unknown encoding.** `Known()` reports this, and `Add` must not be called then, so callers need to check it first.
- **Memory up front.** The reserve uses the smaller of the caller's expected size and the cap, so a bad guess cannot allocate beyond the limit.

Callers of `DecodeDocument` have to move over to the new pair. That probably includes the host's master-data reader, which now includes the encoding header. The header needs `DocumentEncoding`, `TextConverter` with its opaque handle and accessors, and the `TextTooLarge` exception. The messages about an unknown encoding or invalid bytes now belong to the callers, in English. I also factor the case-insensitive prefix test into `StartsWithNoCase` and `StartsWithAny`, so the wide-name check and the width table share it.

Tests should pin down the following:
- BOM detection and the mark length, for UTF-8, UTF-16LE and UTF-16BE.
- A declared UTF-16 in single-byte text, and a declared UTF-8, both yielding an empty name.
- A declared ISO-8859-1 giving a width of 1.
- A multi-byte character split across two `Add` calls converting correctly.
- A truncated final piece and an invalid byte both returning false.
- Text exactly at the cap passing while one byte more throws.